The catalogue cannot be opened from a folder whose path contains a semicolon, because the path ends up mangled when the connection string is parsed. Any folder name should work, including ones with quotes, semicolons or text that looks like a connection key.

Separately, serial numbers and unit names are unique only when letter case matches exactly. The filters ignore case, so S2026-1 and s2026-1 can both be stored and then look like one record. Such pairs should be refused as repeats, in new catalogues and in existing ones. Existing catalogues must still open even if they already hold such pairs.

Today connectionStringFor pastes the catalogue path straight after "Data Source=". The parser then splits the whole string on ';', trims each piece and splits it at the first '='. A folder named "a;b" is cut in two. A folder named "x;Data Source=y;" even injects a second Data Source that overrides the real one. The test fixture that writes the shipped database also builds its own connection string with arg(). It has the same weakness and repeats the format, so it should call connectionStringFor instead.

I'll fix both ends. On the writing side, the path is wrapped in double quotes, with inner double quotes doubled, only when it has to be. That means it contains ';', starts with a quote character, or has blanks at either end that trimming would eat. Every other path stays exactly as before, so existing connection strings and the common case look unchanged. A path with a single quote in the middle, like "it's", stays plain. On the reading side, the split on ';' becomes a small scanner. A value may open with a double or single quote, runs to the matching quote, treats a doubled quote as a literal one, and then skips to the next ';'. A piece without '=' is ignored, as before. Always quoting would be simpler, but it changes every string the program has ever produced for no benefit.

For case, the tables declare UNIQUE on the serial columns and on the unit name. SQLite compares those case-sensitively, while the filters find S2026-1 when s2026-1 is asked for. I could change the column definitions to collate nocase. That only helps new files, though, and it would change how those columns sort and compare everywhere. Instead, every column whose constraints contain UNIQUE gets a companion unique index with collate nocase. Each index is named table_column_nocase, and a single list of these drives both creation and the tests. SQLite's nocase folds only ASCII A–Z, which matches the wanted rule: a full-width Ｓ counts as its own character.

Stored catalogues made before this need the indexes when they are opened, so catalogue opening has to apply them. Creating one fails when the table already holds two values differing only in case. In that case the catalogue must still open and keep its old case-sensitive UNIQUE, so exact repeats stay refused. I'll read sqlite_master once and skip indexes that already exist or whose table is missing. An engine failure is remembered per path and index in a process-wide set, because each attempt scans the whole table. A read-only file simply fails and is left alone. The empty copy made for restores has to leave these indexes out. Otherwise restored rows that break the rule could not be loaded, and the next opening adds the indexes back where they fit. The shipped database writer should apply them too, so new catalogues carry them.

The tests need to pin down the exact connection string for several awkward folder names, including a semicolon, an embedded double quote, a key-like name and a trailing blank. Each test also checks that the catalogue really opens from that folder and reads the admin user. For case, each unique column should refuse a case-variant insert with kEngineFailure and leave the count unchanged. Full-width and different serials must still be accepted. An update to an existing row that turns its value into the case-variant must also be refused.

Finally, a stored catalogue with its indexes dropped and a case-duplicate pair in the incoming table should reopen. It should regain every index except that table's, keep both rows, refuse a case-variant in the outgoing table, and still refuse an exact repeat in the incoming table.